Every time the main window is activated and another program's open dialog is found, the find form's Named box is overwritten with the dialog's file type, even if the user has already typed a file name pattern. The dialog's type should fill the Named box only when that box is empty, so the user's own text is never lost.

Right now `OpenDialogReturn::Searched` shows or hides the return button from `state.found`. Whenever a dialog is found and `commands::NamedTextOfFileType` yields something, it calls `setEditText` on the named box. Searches repeat on each activation, so whatever the user typed is replaced again and again. I want the fill to happen only for a dialog that has just appeared, and only when `named_box()->currentText()` is empty. I can tell a dialog is new by checking whether the return button was hidden before `ShowButton` runs, which saves keeping a separate copy of the last type text. I also need to update the header comment, which still says the dialog's file type goes into the Named box.

For the test, I am adding a row to the existing table right after "the dialog closed". In that row a new Qt dialog with "Bitmaps (.bmp)" is found. The button was hidden, so the dialog counts as new, but the Named text probably still holds "*.txt" from the earlier row, and the row expects it to stay "*.txt". That pins down the empty-box condition on its own, apart from the new-dialog one.